Whole-file writes currently follow any link, wherever it sits and whoever made it, and simply replace whatever regular file it leads to. So in a shared, sticky, world-writable folder such as /tmp, the program, even run as root, will write through a link that another user left there. A replaced file may also come back with different rights or owner than the old one had. Writes should go only where the kernel would allow with fs.protected_symlinks and fs.protected_regular on, whatever the machine's setting. A replaced file should keep its rights and, where allowed, its owner. Callers also need a way to create a file only when its name is free, with exactly one winner when several programs try at once. A failure caused by the file-size limit should say so in its reason.

Today writeWholeFile writes the new content to a temporary file beside the path and moves it into place once it is complete and flushed. It refuses anything that is not a regular file. A link is followed and its target is replaced. Nothing checks who made that link or what kind of folder it sits in, and nothing promises that the new file keeps the old one's rights or owner. The only existing test of this is that non-regular files are left alone, and the file-size-limit test checks only that some reason is returned.

The behaviour I want matches the kernel's protected_symlinks and protected_regular rules. I can't rely on the sysctl itself, because it differs from one machine to the next, so the writer has to apply the rule on its own. A link is refused when it sits in a sticky folder that everyone may write, belongs to another user, and that user is not the folder's owner. This has to hold for every link on the way to the file, not only the last one. Resolving the path up front and then writing to the result is the obvious shortcut, but it probably loses the ownership check on intermediate links, so the rule has to be applied as the path is walked. In such a folder, another user's regular file is refused as well. In an ordinary folder, root may still replace another user's file, and that file keeps its owner.

The temporary file has to go beside the file that is actually being replaced, not beside the link. Otherwise the move would swap out the link itself. It also has to take the old file's mode, which the 0640 case checks. A dangling link is followed, and its target is created. A name ending in a slash, a folder, a link to a folder, a pipe, and a link to /dev/null are all refused, and /dev/null and /dev/zero must come through untouched.

The header also gains a FileWrite result and writeNewFile, which writes only where the name is free. Any taken name counts as Exists, including one taken by a link that leads nowhere, and the missing target must not be created. A parent folder that does not exist gives Failed. appendToRegularFile is to follow the same rules, which still needs a look.

The main test builds each case in a folder of its own holding a file "secret". It compares a full lstat snapshot of the folder (mode, uid:gid, content or link target) before and after the write. A refused write must change nothing. An accepted one must change only the content of the file it lands in, with its rights and owner kept. A newly made file takes whatever rights the umask leaves. Cases that give a file to another user need root, so they print a skip line when not run as root.

The second test covers writeNewFile: a free name, a taken name, a dangling link, and a missing folder. Then, in 20 rounds, four threads race on one name with 100000 bytes each. Exactly one must get Written and three Exists, and the file must hold the whole content. Afterwards the folder must contain exactly 23 files, so no temporary files are left behind. Finally, the file-size-limit test now checks that the reason mentions "file-size limit".